When writes pause briefly over and over, each pause of idleCheckpointDelay triggers an idle checkpoint, and each checkpoint syncs the file twice. Bursty writers can make the disk sync far more often than intended. Idle checkpoints should be spaced out so the sync rate stays bounded even under such patterns.

Right now the writer loop waits idleCheckpointDelay once m_pending is empty and a checkpoint is pending. If nothing arrives in that time, it calls checkpointIfPending. checkpointSpacing limits checkpoints only while writes keep coming. The idle path has no memory of when the last checkpoint ran. A writer that pauses just over idleCheckpointDelay, writes, and pauses again gets a checkpoint, and two syncs, every cycle. The fix is a second limit, idleCheckpointGap, defaulting to 2000 ms. With two syncs per checkpoint, that keeps the disk at no more than about one sync a second.

I'll change the wait to wait_until. The deadline is the later of now plus the idle delay and the time of the last checkpoint plus the gap. For that, the file class needs to expose lastCheckpoint(); before the first checkpoint it returns the opening time. Using std::max preserves the idle delay when the last checkpoint is old. The wake predicate is unchanged, so a stop request or new work still interrupts the wait. A test should confirm that repeated short pauses produce idle checkpoints no closer together than the gap, and that a single long pause still checkpoints after the idle delay.